The inotify file watcher goes deaf in three situations. After the kernel reports an event-queue overflow, folders created in the meantime are never watched, and watches on folders that have gone stay in the map. When a watched root is replaced in place, as an editor does when it saves by renaming a new file over the old one, the root is reported as gone and never followed again. Adding a root a second time does nothing, so a root that was lost cannot be watched anew. In all three cases the watcher should go on reporting changes under the root's name.

Today, State's handling of an event with IN_Q_OVERFLOW pushes an empty-path record and returns. The overflow tells listeners that events were lost, but the watch set stays as it was. A subfolder whose IN_CREATE was among the lost events never gets a watch. Entries for folders that were deleted during the gap stay in paths. Listeners may rescan their own view, but from then on the watcher feeds them an incomplete stream. So after pushing the overflow record I want to rebuild the watches from the roots as they are now. I move the old paths map aside, clear it, and clear movedOut, since pending move cookies mean nothing across lost events. Then I call watchTree on every root without a batch, because the overflow record already tells listeners to rescan. Last, I remove only those old descriptors that the rebuild did not produce again. inotify_add_watch probably hands back the same descriptor for an inode that is already watched, so removing every old descriptor would undo the new watches. Checking paths.count for each old descriptor avoids that.

For IN_DELETE_SELF and IN_MOVE_SELF, a non-root folder's event is still ignored, because its parent reports it. For a root, IN_MOVE_SELF currently dropped every watch at and below it by hand, while IN_DELETE_SELF only pushed the record. I am pulling that loop into a dropTree helper and applying it to both events. After dropping, I stat the root's name. stat, not lstat, because the root's watch probably follows links the same way. If nothing is there, I push the original event and the root counts as removed, as before. If something now stands at that name, the likely cause is a rename-over save. In that case I report a synthetic IN_CREATE, with IN_ISDIR when the new item is a folder, and call watchTree with the batch so the new item and anything inside it are reported and followed. The record for the ordinary event path now moves below this branch, so self-events of roots no longer reach the IN_ISDIR handling.

addRoot used roots.insert(...).second as its guard, so a root that had been dropped after a deletion, and was still in roots, could never be watched again. I am changing it to always insert and to call watchTree only when no watch already exists for that exact path, using a new isWatched check over paths. This also keeps a root that is already covered by another root's watch from getting a second watchTree pass. isWatched is linear in the number of watches. That is acceptable for a call made only when a root is added.

One edge case is that dropTree removes every watch under the root, even ones that a nested root might also claim. unwatchTree is more careful about that. The nested root's own watches are rebuilt when the outer root is rebuilt, but that interaction still needs a look. There is also a window between the self-event and the stat. If the new item is swapped again in that window, we report and watch whatever is there at stat time, which is the best we can do.

Tests should cover three cases. First, a watched single file that is replaced by renaming a sibling over it must produce a create record and then report a later write to it. Second, deleting a root and then calling addRoot again must resume events. Third, after an overflow, a folder created during the lost window must report changes inside it. Forcing an overflow reliably, by flooding the queue or lowering the queue limit, needs some thought.